When a member is added to a household under the partner-slot rule, the code that finds the first free place runs a separate database query for every place it checks, up to nine round trips for one addition. It should fetch which places are already taken in a single lookup and still pick the same first free place as today. Crowded households then stop paying for repeated queries.

Today the PartnerSlot branch of add loops n from 0 while n < 9, and on each pass it calls codeExists for rule->fixedCode + 10 * (n + 1). That helper runs a SELECT FIRST 1 against CAST_D for one SETAI_ID and one CAST_SEL. So a household whose places are mostly taken costs up to nine queries before the loop finds a free place or reaches n == 9 and refuses. The place numbers it can probe are fixed and known in advance, running from fixedCode + 10 to fixedCode + 90. I can read every CAST_SEL in that range with one BETWEEN query into a QSet and then run the same loop against the set. This also lets me drop codeExists, which probably has no other callers. That still needs a check.

The loop stays as it is, probing in order and taking the first free place, so the results and the refusal at n == 9 do not change. BETWEEN also returns codes in the range that are not multiples of ten. That does no harm, because the loop only asks about exact multiples. I need the QSet include. A test should cover three cases: the first gap is chosen when earlier places are taken, a full range of nine gives the refusal, and an unrelated code inside the range does not block a free place.